The command-line render and print verbs cannot yet say where on a partly used sheet a run begins, or how many copies of each label to make, either as a fixed number or per record from a data column. Printing a document that uses ${serial} also never stores the next serial number, so the next run repeats numbers. Users need these run controls in the command-line tool, matching what a label printing program offers. After print, the document should keep the serial number its next run starts at. Render should leave the document alone. The help text should describe all of this.

Today RunRender reads the document, opens any records through TDataOptions, and calls RenderPageFile with the page, the data, the output name, the resolution and the replace policy. RunPrint builds printer settings, opens the records and hands them to PrintReport, then reports the spooler's job id through ReportSpooled. Neither verb has a way to say which label a run starts at or how many copies each label gets. RunPrint also throws away anything PrintReport returns besides what ReportSpooled shows, so a serial counter advanced by the run is never written back.

Both verbs need the same three options, --start, --label-copies and --copies-from, so I'll put them in one small struct next to TDataOptions, with AddTo and Read methods in the same style. Read turns the parsed values into a TRunOptions and passes it to RenderPageFile and PrintReport, which probably already take it or are being extended to. Keeping the option definitions and their checks in one place stops the two verbs from drifting apart in wording or validation. The help strings for --label-copies and --copies-from can take MaxCopies through .arg so the stated range stays in step with the constant.

On validation: --label-copies and --copies-from contradict each other, so giving both is a usage error. --start and --label-copies must be whole numbers from 1, and anything else raises TUsageError with the option's name. I won't check the upper bound of --label-copies here. Instead I'll clamp it to MaxCopies + 1 before narrowing to std::int32_t, so a huge value can't overflow but still counts as out of range, and the run refuses it with its own message that names the limit. Otherwise the limit would be stated in two places. --copies-from is passed through as a column name. Whether the column exists, and whether its values fall in 0 to MaxCopies, is for the run to check against the data source.

For serials, PrintReport should return a TPrintOutcome with an optional NextSerial. If it is set and differs from the page's current SerialNumber, I'll write it back. I must not save the Page object I printed from, because RunPrint has changed its settings with the printer, copies and page range given for this one run. So I read the document fresh from File, set only the serial number, write it back, and print Msg::NextSerialStored to stderr so the user knows the file changed. This happens only after ReportSpooled, that is, once the job has been handed over. Render never stores anything, and its help text says so.

I read the run options before opening the records in RunPrint. A usage error then shows up before any data work, so bad data can't mask a bad flag. The descriptions of both verbs also gain a sentence on multi-label pages, where each label takes the next record, or, with no records, render fills the page with copies of its one label. While I'm here I'll sort the include lines alphabetically, since DataMerge, Calibration and CupsSpooler are out of order.

Tests should cover the following. Both copy options together are refused. --start 0 and non-numbers are refused. An oversized --label-copies reaches the run's own limit message and does not wrap around. --start lands the first record in the right cell on real stocks such as L7160, Avery 5160 and a 4 x 6 roll, in both row and column order, with no ink outside the label cells. Render leaves the document's serial number unchanged.